Asking a position graph which cells were used is slow and needs a non-const graph: each call replays the area search over every stored position. The answer should come cheaply from a const graph and cover the same cells: walkable area plus cells holding a box, wrench or mower.

Right now UsedCells loops over every id in keys_. For each one it calls FindArea, which unpacks the position into a copy of template_, then ORs in walk_.Cells() and the bits of cells holding Box, Wrench or Mower. That repeats work Expand already does: Expand also calls FindArea for its id, reads walk_.Cells() as the area, and scans cells_ to find movable pieces and flowers. Because FindArea mutates walk_, UsedCells can't be const either. I'll add a used_ mask member, initialised to 0, and let Expand OR in the area and the box/wrench/mower bits during the scan it already makes. UsedCells then becomes a const inline getter.

One subtlety: the result now covers only positions that have been expanded, not every stored key. I'm rewording the comment to say "explored" for that reason. Any caller that queried before the search finished will probably get a smaller mask, so the call sites still need a look. A test should check that on a finished graph the mask matches what the old full replay produced.